When an operator closes a station on the console, the period's ticket is booked but nothing happens at the counter. The customer's receipt has to be printed by hand from the station queue. The console should offer that ticket when the station closes, following a setting that says ask, always, or never. When asked, the question names the ticket number and the station, and a Yes prints the same receipt the queue's Print gives. If several stations close together, they are offered one after another. Periods booked during shut-down, or after a fatal error, are not offered.

Today a close books the ticket and then goes quiet. The engine commits the period and the queue refreshes on ticketsChanged, but nothing reaches the operator. The engine is gaining a ticketBooked signal that carries the ticket id, its number and the station. It fires from the event loop after the commit, not from inside the tick. SessionController is where the window and the engine meet, so the offer belongs there: it can show a message on m_window and print through sales::imprimir using the existing ComprobanteCiber layout.

The choice is read from opciones each time a ticket is offered rather than cached, so a change in the options dialog takes effect at once. If reading it raises a DatabaseError, I show the usual database error and skip that offer. Nunca does nothing, Siempre prints straight away, and Preguntar asks a Yes/No question with the Question icon under the "CierrePuesto" title.

The real difficulty is re-entrancy. ui::showMessage runs its own event loop, so while one box is up more ticketBooked signals can arrive, for example when two stations close on the same tick. A naive handler would stack a second box on the first. I queue each offer, and only the outermost call drains the queue, guarded by an m_offering flag, so there is one box at a time. The loop also stops on m_fatal or m_closing. When shutdownRequested fires I set m_closing and clear the queue, because the shut-down books its own periods and nobody is at the counter to answer. I considered filtering inside the engine, but the shut-down state lives with the window, so the controller is the right place.

Existing tests need care. clockDatabaseFailureKeepsRunning books a ticket and then checks that the message list holds exactly the save warning. With the new behaviour the default of asking could add a question to that list, so that test now sets imp_cierre to 2 to keep its focus on the warning.

The tests use a RecordingPrinter, a RawPrinter that lists one printer called "TM" and collects the job bytes instead of printing. A TicketPrinter wraps it, and the test points impresoratick at "TM". closedStationOffersItsTicket is data-driven over four rows: ask with Yes, ask with No, always, and never. For each it checks three things. The question text must be exactly "¿Imprimir el ticket nº N del puesto 5?", with N read from NUM_TICK plus one. The message count is two when asked and one otherwise, that one being the confirmation of the close. When a job prints, its bytes carry "TICKET : N" and "PUESTO 5  0:10:00", and no stray job follows a short wait.

offersWaitTheirTurn closes stations 2 and 3 and installs a message answerer that waits while its box is open and records how many boxes are open at once. The deepest count must stay at one, and both jobs must print. Then station 4 closes, shutdownRequested is emitted and liquidarPendientes runs, and the job count must remain at two.